The line parser and the train parser each hold their own copy of two pieces of logic. One copy is the loop that hands a keyword field to every record kind it matches and then passes unmatched fields to the keyword watch. The other is the check that refuses a record placed beyond the end of the route and warns when it lies past the line's length. Because the copies are separate, a fix to one parser's behaviour can miss the other. Both parsers should share one implementation and keep their present diagnostics and flow exactly. A few overlong lines should be wrapped as well.

Right now `LineParser::handle_general_record` and `LineParser::handle_record` each build a `KeywordField`, walk `records_of` for their group, skip specs that fail `keyword_matches`, and set `matched`. They call `file_.set_record_spec`, run a switch that assigns a `flow`, and return as soon as that flow is not `Flow::kNext`. After the loop they call `watch_.look` with `matched`. `TrainParser::handle_record` repeats the same skeleton for `RecordGroup::kTrain`. The only things that differ are the group, the switch body and the curve skip in `LineParser::handle_record`. The tests are not exclusive, so several specs can fire for one keyword. The loop has to stay a loop that goes through to the end, not a first-match lookup.

I want one template in the reading header, `dispatch_record`, that takes the file, group, keyword, watch and sink plus a callable that reads one spec and returns a `Flow`. The callable form keeps every switch where it is and lets each case return its flow directly. That drops the `flow = ...; break;` pairs. A table of member-function pointers per `RecordId` would also work. But several cases need locals such as `backgrounds` or the `keyword` argument, and a lambda captures those for free. One subtle spot is the curve record without a full compile. Today it sets `matched` and then `continue`s before `set_record_spec`. In the shared loop, `matched` and `set_record_spec` happen first and then the lambda returns `Flow::kNext`. So `matched` stays true and the watch still sees it as matched. The spec is now set where it used to be skipped, and I expect that to be harmless, because nothing reads fields for that spec. Still, I should confirm that `set_record_spec` has no side effect that matters when no read follows. The comment about the closing header being misspelt moves above the call, since the watch call now lives inside the helper.

The second duplicate is the position check. `LineParser::refuse_position` first throws when no route is sized, and that part stays in the line parser. After that it fails with `ErrorKind::kBeyondRoute` and `Flow::kLeaveLoop` when `beyond_route` holds. Otherwise it calls `warn_beyond_line`, which warns when the position exceeds `scenario_table[kTrainHeaderEntry].value2`. The train parser calls its own `refuse_position(position, kRecordMargin)`. I will give `ReadingContext` a `refuse_position(file, model, position, margin)` that does the error and the warning. The line parser will delegate to it after its throw, and the train parser's two call sites will call it directly. That makes `warn_beyond_line` dead, so it goes. Its `field` parameter was only ever 0 here, and the shared version hardcodes field 0, which its header comment documents. Position and margin widen to `std::int64_t`, and the position is cast back to `int32_t` for the diagnostic. The message text has to stay character for character the same: "lies beyond the end of the route (", "m at most)", and the "inside the route, which runs 7000 m further" warning. The train parser's old private helper probably needs deleting from its header too, and I should check that.

I also rename `line` to `faulty_line` in `ReadingContext::fail` for readability. The long `context_.fail`, `sink_.report` and `ReadingFailure` lines get wrapped to the column limit, and that changes no behaviour.

The risks are in the edge cases. One is a keyword that matches several specs where an early one returns non-`kNext`: the later specs must not run, which the helper keeps. Another is an unmatched keyword, which must still reach the watch. A third is the no-full-compile curve, where the reported "matched" state must not change.

Tests should pin down a few things. The beyond-route error and the beyond-length warning should appear at the same offsets and with the same texts for gradient, speed-limit and adhesion records. A keyword matching two train specs should read both. A curve record with `full_compile == 0` should draw no watch warning. A general-section header misspelling should still be reported by the watch.